When a drive write fails or is cancelled, the write window only shows a progress bar during the job and then a status message. The user cannot see which steps the job goes through, or which step it got to before it stopped. The window should list the job's steps while writing, mark the running step, and afterwards show each step as done, stopped, or still to come. The list should stay visible after the end. Then a user, or someone helping them, can tell where a write stopped, for example at permission or at verify, even though the drive was still closed.

Today the WriteDriveWindow shows Progress during a job and Status when it ends. The end report, WriteEnd, carries an outcome, a failure, a message and bytes_written, but nothing says which phase the job was in when it stopped. That gap matters most when a failure triggers the closing phase. Conclude stores a Conclusion and moves the runner on to Closing, so by the time Finish builds the report, runner.Current() says Closing, not the step that actually failed.

So I want WriteEnd to carry an optional stopped_in. It stays empty when the outcome is Written. Otherwise it is the step stored in Conclusion at conclude time, or runner.Current() if there was no conclusion, for example when the drive is gone or the job ended early. Keeping the step in Conclusion is simpler than having the view guess the failing step from the last progress phase it saw. That guess would be wrong because the Closing progress arrives after the failure. For naming, PhaseText gives "Writing..." style strings, which suit a progress bar but not a list, so I will add a StepName for each phase.

In the window, a new JobStepsView called Steps starts hidden. In StartWrite it gets its steps from job_->Steps(), so it lists the steps the job actually has rather than a fixed list. on_progress marks the running step, and it does this before the cancelling_ early return so the steps stay accurate while cancelling. on_end calls ShowEnd with stopped_in. Steps that ran before the stop read done, the stopped one reads stopped, and later ones read to come. The exception is Close, which still shows done after a failure because the close still ran.

The test should cover three cases, each on a new drive and window, because a written drive is powered off. The first is a clean write, where every step is done. The second is a dismissed password, where "Get permission to write" is stopped and every later step is to come. The third alters the target before the verify, so Verify is stopped, "Close the drive" is done and Eject is to come. The test should also check that the steps are hidden before any write, that the first step reads running at the start, and that the list stays visible after the end.